Writing a QCD segment does not guard the fields it packs. The guard count fits in three bits and each reversible band's range in five. A `Qguard` above 7 or a `Qabs_ranges` value above 31 set after finalizing is probably just masked or overflowed into neighbouring bits, giving a wrong codestream with no warning. Writing should refuse such values with a clear error. In-range values, including 7 and 31, must still be written correctly.

The Sqcd byte holds the guard count in its top three bits above the quantization style. For reversible subbands, each band's exponent goes in the top five bits of its byte. If the writer shifts values in without a width check, a guard of 8 or a range of 32 silently corrupts the style bits or wraps the exponent. Read-time and finalize-time checks are not enough, because `set` can change `Qguard` or `Qabs_ranges` after `finalize_all`. So the writer itself has to check each value against its field width before packing it. Clamping would hide a caller's mistake, so refusing is better.

For the errors I want to follow the project's existing style. For guards: "Illegal number of guard bits, 8. Legal range is from 0 to 7." For ranges: "Absolute ranging parameters for reversibly compressed subbands must be non-negative, no larger than 31!" That wording also covers negative ranges. The test should start from a reversible QCD with three levels, which gives ten bands and a 15-byte segment. It should pin both edges: at 7 and 31 the segment is written, Sqcd is 0xE0 and the last band byte is 31<<3. At guard 8 and at range 32, writing fails with exactly those messages. I probably should also look at whether the irreversible paths, which pack exponents alongside mantissas, need the same check on exponent width.